When a word list is imported from another program's file, such as a Mnemosyne export, the phonetics in that file are thrown away. Every imported word arrives without a pronunciation, even when the source holds one for each word. Importing should keep a word's phonetic wherever the source gives it. Mnemosyne's vocabulary cards, which carry the pronunciation beside the meaning, should yield the word, its meaning and its phonetic, not a meaning with the pronunciation mixed in. A phonetic that the word book cannot store should be left out, and the user should be told which ones.

Today RawList::add takes only a group, a word, a meaning and a position. It trims the word, normalizes the meaning through MeaningText, skips rows missing either part with a remark (an empty row silently), and reports text a word book cannot hold as an error. It has nowhere to put a phonetic, and the importers built on it cannot carry one through. Entry probably needs a phonetic field too. The book export that builds Entry values then has to pass an empty phonetic explicitly, and any other place that constructs Entry needs a look.

I'll give add an optional phonetic that defaults to empty, so existing callers keep working. A new phoneticOf normalizes it with PhoneticText: lines and tab-separated parts are trimmed, blanks dropped, and the rest joined with single spaces. A line taken from phonetic.tsv must come out unchanged. phoneticOf returns an empty string when there is no phonetic, and also when phonetic.tsv cannot hold it. In that case it records the phonetic in a new phoneticsLeftOut list. I want this to be a remark, not an error, because a bad phonetic should not make the whole import fail while the word and meaning are still good.

Mnemosyne is the awkward source. Each fact is exported as two cards. A plain fact gives "word<TAB>meaning" and "meaning<TAB>word". The vocabulary type gives "word<TAB>pronunciation<br>meaning<br>notes" and "meaning<TAB>word<br>pronunciation<br>notes", and any empty field is left out. PairedCards tests whether the second card is the reverse of the first. The question must be the meaning, and the answer must be the word followed by the lines the word's answer has beside the meaning. Lines before the meaning are the pronunciation, and lines after it are the notes, which are dropped. Tests should cover a two-field pair, a full vocabulary pair, pairs with the pronunciation or the notes missing, and a non-matching pair. They should also check that PhoneticText is idempotent on phonetic.tsv lines and that an unstorable phonetic lands in phoneticsLeftOut.